The test that checks where the TERV.ini is found, and where a remembered folder is saved, has a gap. It confirms that the operator's own file gets the new folder when it should. But in the cases where the organisation's file is the one in use, it never checks that nothing was written to the operator's file, so a stray write there would go unnoticed. The setup code also repeats the same create-folder-then-write steps for each file. I want every case to assert where the value lands and where it must not, and I want the setup to be shorter.

Each case in UbicacionDelIni can place a TERV.ini next to the application, in an "etc" folder, and in the operator's config folder. Each placement repeats its own QDir().mkpath followed by EscriboArchivo. After AplicoConfiguracion and RecuerdoCarpeta("/nueva"), the test reads PARTGUAR from the operator's file only when c.escribeUsuario is true. It compares the organisation file with its original contents only when etc is non-empty. So in every case where escribeUsuario is false, nothing pins down that the operator's file stayed untouched. That is the exact behaviour the comment about never writing the organisation's file is meant to protect, seen from the other side.

I'll make the PARTGUAR check unconditional. It expects "/nueva" when escribeUsuario is true and an empty QString otherwise. This needs propio, the operator's file path, to be defined before the setup, so the setup and the final check share one path. I'm assuming LeoValorINI returns an empty string when the file or key is missing. Cases without c.usuario never create that file, so I still need to confirm this in LeoValorINI. Otherwise those cases would fail for the wrong reason. The organisation check becomes a single EXPECT_TRUE on "etc is empty or its contents are unchanged". The meaning is the same, though a failure now prints less detail than the old EXPECT_EQ did. I accept that to keep the flow flat.

For the setup, I'll use a small local lambda that creates the parent folder of a path and then writes the file. This relies on CarpetaDeRuta giving a path's folder, which I believe the project already provides. That should be checked. It also relies on EscriboArchivo returning the written path, which the old code already used for etc. etc becomes a const that is filled with a conditional expression. I chose a lambda rather than a new file-level helper because only this test needs it.

Nothing outside the test should change. I should still run it and see whether any case with escribeUsuario false now fails. If one does, that is a real write to the operator's file that production code has to stop doing.